The tab strip of the main window's pages misbehaves when the window is narrow. When the captions don't fit, some tabs disappear behind scroll arrows. In longer interface languages, or with the GRE tab switched on, this happens at the default size. Every tab should always stay visible. The strip should give up padding before it cuts any caption, and when it must cut, only the longest captions should end in an ellipsis. On a first start with no saved size, the window should open wide enough for every caption, as far as the screen allows. The bottom status line should be a proper one-line-high strip rather than a thin rule. The navigation menu should also have an entry that opens the program's home page.

Today Word_PC is a plain QTabWidget. When its tabs are wider than the room, the default QTabBar shows scroll arrows and hides tabs off to the side. The window is resized to a fixed 720 by 560 whatever the interface language is. Translated captions and the optional GRE tab can easily overflow that width. The splitter's lower size also subtracts a hard-coded 2 for PageBottom_Line, which is just a 2-pixel HLine frame.

The obvious fix the code suggests is to turn on elideMode or setUsesScrollButtons(false). Either one alone lets Qt squeeze tabs in its own way. Eliding cuts every caption evenly while there is still padding to give up. I'd rather shrink in stages. First, trim PM_TabBarTabHSpace evenly across tabs, down to a third of the style's own value. Only then cap the widest tabs, using a binary search for the largest width at which the sum fits in the room. That search becomes a free function, TabWidthCap, so it can be tested on its own. It returns 0 when the widths already fit.

Changing the padding needs a style. I'll wrap a fresh instance of the application's style, made by name through QStyleFactory, in a QProxyStyle owned by the bar. That way the change stays local and doesn't leak into the app style. tabSizeHint recomputes the plan on every call, because captions and visibility can change between layouts. To get each tab's "natural" width, it subtracts the padding currently in force and adds back the full padding. minimumTabSizeHint returns the same value, so Qt never narrows a tab further on its own. The room is the parent's width, since the bar's own width follows from the hints. On every resize of the tab widget, the bar has to be told to lay out again. Calling setElideMode with its current value is a cheap way to trigger a relayout. Edge cases: an empty tab list must skip the planning, and max_element must never see an empty list. The per-tab reduction in padding rounds up so the total really fits.

For the first start, I'll hook the window's first Show event with a small one-shot event filter. By then, frame geometry and the screen are known. If the settings hold a saved Width and Height, they win. Otherwise I widen to the natural width of all tabs, hidden ones included, so turning on GRE later still fits. The result is clamped to the screen's available width minus the frame, and the window never shrinks.

The status strip becomes a sunken StyledPanel QLabel, fixed at one font line plus frame and margin. The splitter sizing then subtracts its real height instead of 2. The menu gains a HomePage_MI action. Its handler is wired elsewhere, probably to the manual, since there is no website.

Tests should pin down TabWidthCap. It should return 0 when the widths fit. When they don't, the capped total should be at most the room, and cap plus one should overflow. Short widths should be left untouched. At narrow window widths, the tab bar should have no visible scroll buttons, and every tab rect should lie inside the bar. Padding should shrink before any caption is elided. The first-show sizing should leave a window with saved settings alone.